The canvas classes name their private members with a trailing underscore (painter_, pen_, rasterMode_), while other parts of the codebase seem to use an m_ prefix. The Qt canvas and the recording test canvas should follow one member-naming convention so the code reads consistently and is easier to maintain.

QtCanvas stores a QPainter reference, the current QPen, a QColor for text and the current RasterMode, which defaults to Copy. Every one of them uses a trailing underscore. The accessor GetRasterMode and each drawing method read these fields. RecordingCanvas follows the same style for its pen, raster mode, font, text colour and call list. I want both classes to use the m_ prefix instead. This is a naming change only, and behaviour must not change: the constructor setup, the save/restore around FillBackground, the composition-mode choice in SetRasterMode and the pen restore after DrawText all keep their current logic.

The change touches the header declarations and every use in the implementation file and in the recording canvas. The compiler will catch any reference I miss. Related edits in the view-transform tests also need a look, because they call accessors like scale() and originX() in lower case and no longer include the recording-canvas header. Those names have to match what ViewTransform actually declares. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour the same.